When I close a modified query form and ask for the check on the following queries, the modified query gets saved to the history before the check runs. A change that breaks the successor is then kept. The form also closes anyway. Closing should run the successor check against the query as edited. If the change is refused, the form should stay open and nothing should be saved.

In salvaPrimaDiChiudere, when the user accepts the validation of the successive queries, the code runs EseguiInterrogazione. It then asks for confirmation and calls SalvaInterrogazioneSuStorico. Only after that does it call ValidazioneSuccessive. Because the save comes first, the stored query already looks unchanged when the validation reads it. The successor is therefore never really checked, and the form closes even when the edit is invalid. The validation path offers the save itself. So when ValidazioneSuccessive is set I return its result directly and skip the local confirm-and-save. When it is unset, the old confirm-and-save stays and the function returns true.

The test should pin down this flow. Edit a chain query so it drops a field the successor needs, confirm the check, and click Chiudi. The form must stay visible. The messages must be the check question followed by the restore warning. The field and the stored history entry must still show Mostra 1.

The expected enabled-action list in the StoricoForm test also changes, and I still need to work out how that relates to this close path.